Exporting a dictionary to StarDict (and likewise to dictd) is slow on large word bases: every card's article is formatted one after another on a single thread, while the rest of the machine sits idle. Formatting the articles is the bulk of the work and each card is independent, so the export should use all available cores. The output must stay exactly the same. That means the same article order, the same offsets and sizes in the index, the same synonyms, the same counts of unused and unnamed cards, and progress reported as before.

Today exportStarDict calls walk.forEachCard with one callback that does everything for a card in turn. It records the offset, writes the card straight into dict.buffer() via writeCard, strips with keepBlanks from the start position, pushes the word entry, calls dict.written(), then builds the synonym list from the other headwords and the ё→е variants. The formatting is the costly part, and it runs serially on the calling thread, interleaved with the compressor's bookkeeping.

I want to split the per-card work into two halves. One is a pure write step, writeCard followed by keepBlanks on the new bytes. It only reads the walk and the format, so it can run on worker threads into a private buffer. The other is a take step that runs on the calling thread in card order. It gets the finished article bytes, appends them to dict, and records the index entry and synonyms. The CardWalk side batches cards into fixed stretches with QtConcurrent::run, keeps each card's end offset within the stretch's text, and slices the text per card when handing it over. This keeps `words`, `synonyms` and `cut` single-threaded, so they need no locking. The write lambda must not touch any of them. keepBlanks now works on the stretch buffer from `start`, which is still correct because it only looks at the new card's bytes.

The article length now comes from `article.size()` instead of `dict.size() - offset`. Those are equal as long as dict.append adds exactly the bytes it is given. The dictd exporter moves to the same interface, and forEachCard goes away. A test should compare exports before and after for byte-identical .dict/.idx/.syn output on a base larger than one stretch. It should also confirm that the unused/unnamed counts still match, and that an exception thrown inside write still reaches the caller.